The simulator gives tests no way to confirm which launch configuration a host wrapper actually used: grid, block and dynamic shared memory are accepted and run, but nothing is recorded. Tests of launch heuristics therefore can only check outputs, not the chosen shape. We also cannot simulate a device or driver that rejects raising a kernel's maximum dynamic shared memory, so fallback paths go untested. We want the last launch inspectable through the public simulator API, and a device setting that makes that attribute request fail.

Right now cudaLaunchKernel validates the configuration, checks smem against the kernel's max_dynamic_smem, takes launch_mutex and calls run_grid, leaving no trace of what was launched. cudaFuncSetAttribute for cudaFuncAttributeMaxDynamicSharedMemorySize only rejects values below zero or above g_device.smem_optin. Both limit what a test can observe or provoke.

I plan to keep a file-scope g_last_launch holding a running count, grid dims, block dims and smem, and overwrite it under launch_mutex just before run_grid. Only successful launches get recorded, because every failure check returns before the lock is taken. The count tells a test whether a launch happened at all, which snapshotting dims alone cannot. A new exported vyr_sim_last_launch copies the record out under the same mutex, so a concurrent launch cannot tear the read. For the refusal I am adding a refuse_smem_attribute field to VyrSimDevice and folding it into the existing cudaErrorInvalidValue check. That reuses the path real hardware takes for an oversized request, and no new error kind is needed. kDefaultDevice gains a trailing zero so the default still accepts.

The VyrSimDevice struct and the VyrSimLaunch type need updating in the header, along with the exported declaration. Other initializers of VyrSimDevice in tests probably need the extra field too. vyr_sim_reset_device resets g_device but not g_last_launch, so the count keeps going across resets. Tests should diff the count rather than assume it starts at zero. Tests should check that a launch records the exact dims and smem and bumps the count, that a rejected launch leaves the record unchanged, and that the refusal flag fails even a small in-range attribute value.